The seed generator for the fuzz_qtx_byte_list fuzz target only produces byte-list inputs of module write commands, such as semicolon-separated values in various radix prefixes. The same target now also has to exercise parsing of a single number typed on the command line. Without seeds for that form, the fuzzer starts with no coverage of that path. The seeds and the header comment should cover both input kinds.

Right now the byte-list seeds are three strings. Each one is a leading "most bytes" byte, then a semicolon list: plain decimals, a hex/negative/binary mix, and one with padding, an underscore-grouped 0d value, an 0o value, an empty entry and a trailing garbage token. None of them looks like a lone command-line number. So the number-parsing branch that the harness probably reaches now (I still need to check the harness to see how it picks between the two) gets no seed guidance. I'll keep the current three seeds at their indices and append new ones. Each new seed starts with \x04 as the byte count, which suits 32-bit values.

The new cases cover the edge conditions I care about. One is a bare hex-looking token with no prefix (3DCCCCCD), possibly a float's bit pattern. One is the negative minimum with an underscore separator (-0x8000_0000). One has a numeric prefix followed by trailing junk (12abc). One is a float in exponent form wrapped in a space and a tab. One is an 0x10:4 form with a colon suffix. These hit sign handling, overflow at the boundary, rejection of partial parses, whitespace trimming and suffix syntax. The header comment needs updating to say the directory now also holds command-line numbers. The seed files keep the seedN names and run on past the existing three.